The curves view, in both the GUI dialog and the command-line "curves" listing, shows every column in English only. It does this even when a translation is loaded for the "CurveList" context. Probe, material and scale names, statuses, ranges and source descriptions are all assembled as plain English strings, so translators cannot reach them. Every text in the curves view should be translatable, with file paths, line numbers and numbers passed through unchanged. The view should also tell, for each built-in curve, where it comes from and how closely it matches its reference points. Users checking curves in their own language need this.

Today `ListCurves` fills `TCurveListing` with plain `std::string`s. `describe` writes "given", "corrected" and "no data" straight into `Status`. `rangeText` builds "300-890 HL" by concatenating strings, with " (listed …)" appended afterwards. The operator source is glued from `o.File`, " line ", a number and a tail whose wording depends on the curve kind. Probe names come from `DevName` joined with ", ". Materials come from `MaterialName` with a "material N" fallback, and scales from `HSName`. None of this goes through a message id, so a translator for "CurveList" has nothing to translate. That is the cause: the texts are finished English before any translation step could see them.

The fix is to make the listing's fields `TText` and build each one from a whole-sentence message id in the "CurveList" context, with arguments. `Curve` stays a `std::string`, because it is the identifier a curve file uses. I want whole sentences, not fragments stitched together, because word order changes between languages. So "offset %3 %4 on the given curve" and "… on the fitted curve" become two separate ids, picked by `o.Base`, instead of reusing a `baseName` fragment. The same goes for the two-point correction. Range gets three ids: listed only, usable equal to listed, and usable with listed in brackets. Names are passed as codes, as `TTextArg {TNameTable::Scale, hs}` and `CurveMaterialArg(0, mat)`, so the renderer can translate them from its name tables. A bare "%1" id wraps a name when it fills a whole column. Probes are joined with a "%1, %2" id, folded one probe at a time. That lets a language use a different separator. File paths, `FittedFrom` and `CheckedAgainst` go in as literal arguments and are left untouched.

Numbers also need care. The local `decimal` helper uses `std::to_chars` fixed formatting. I will drop it along with `<charconv>` and use `FixedNumber`, which the sign helper relies on too. The "+" prefix goes on when the value is >= 0. Whole numbers go through `std::to_string`. The view also needs a status callers can test without parsing text, so I add a `TCurveStatus` enum stored in `State`. `Status` is then derived from `State`, which keeps the two consistent.

I also add a `Provenance` text. It gives the source and usable range, then the fit-point deviation, then the check-point deviation, with parts joined by a "%1; %2" id. There are several edge cases. With no public data it reports the listed range and says there are no coefficients on this PC. With zero fit points and zero check points it says "no reference points" only once. With fit points but no check points it ends in "no check points". With no fit points but some check points, the fit clause is skipped. The "%" sign in "(%4 %)" sits next to placeholders, so I need to make sure the renderer leaves a lone "%" alone.

Any caller that treats these fields as `std::string` has to move to rendering `TText`. That includes the dialog that fills `tblCurves`, the CLI "curves" printer and the existing tests. The tests will compare `English(...)` of each field. The strength rows use `TNameTable::StrengthMaterial` and `kStrengthScale` instead of `StrengthMatName`/`HSName`. Their probe column becomes a translatable "any".

The tests should check that the English output stays as before: "D, DC", "300-890 HL", "500-880 HL (listed 300-880)", "offset +0.50 HRC on the given curve" and "360-600 HL (listed)". With a capitalising translator for "CurveList", both the CLI line and the dialog row should come out upper-cased. The path and the names given by code should stay as they are, for example "Mild Steel", "σb" and "GC. Iron".